The design check lists problems by line and severity only, and does not say which part of the element each problem is about. The server judge already reports what differs under field names such as "place", "text", "events" or "page". Each design-check entry should carry the same field name so the two can be paired. Advice about the design as a whole should carry no field.

This check walks the records with RecordWalker and tracks script nesting. It reports three things. A trapped script line from SphereEventLine::trap is an Error. A page that opens while nesting.depth() is above zero is Information. The nesting faults gathered after nesting.finish() are Errors. Each of these is built as a DesignProblem from a line, a severity and a message. DesignProblem is getting a new `field` member that names its subject by the names in CheckedFields. Aggregate initialisation would quietly leave that field empty here, and every entry from this check would then look like field-less advice.

Each of the three constructions needs the right name. A trapped line and a nesting fault both concern the script of the element itself, so they get CheckedFields::Element. The page that begins inside a script block is about where the page sits, so it gets CheckedFields::Page. I am taking the constants from CheckedFields rather than writing the strings out, so the names cannot drift from the ones the server judge uses. Other checks probably need the same treatment, and I will look at them too. A test should run each rule case and confirm every entry names the expected field, with advice left empty. In this check, a script-line error should name "element" and the misplaced page should name "page".